The program opens its settings file in the user's configuration folder without first checking what sits at that path. If a FIFO, device, socket or folder is there, the program probably blocks on it or tries to replace it. When a value in the file is damaged, the program quietly falls back to the default and the user is never told.

What is wanted: the program refuses any settings path that is not a regular file (or a link to one) and leaves it untouched. It then runs with default settings. At start, the status line shows one line naming the file and either the refusal or each ignored value. Saving must not destroy groups or keys the program does not know.

Separately, an ipp:// printer whose queue has already answered should be remembered as speaking IPP, so later requests skip the check for a plain receipt printer.

Today the implementation creates its settings object with a private helper. It builds the object through QSettings with the INI format and user scope, and the path comes from XDG_CONFIG_HOME. Nothing checks what kind of file is at that path, so whatever is there gets opened. The header already says bad values turn into defaults, but that happens silently. I want the path to be explicit, so I will expose it as tolvane/tolvane.ini under XDG_CONFIG_HOME. I will also add one place that decides whether the file may be used this run. It accepts a regular file, a symlink to one, or no file at all, and returns the reason it refuses otherwise. Using stat and following links matches the rule "a link to one is followed". I am making the QSettings accessor public so that other settings code opens the same file through the same gate and does not build its own.

Loading returns defaults when the file is refused. Saving has to throw TolvaneError carrying the refusal; otherwise QSettings would write over a FIFO or a device. The start-up notice joins the refusal or the list of ignored values into one line. Each entry reads "nilai X untuk kunci PRINTER/KEY diabaikan". QSettings turns "a,b" into a list, so I must join it back before quoting the value. The window shows this notice in StatusBar1 from FormCreate, not in an error dialog.

PrinterSettings also gains ippChecked, and learnStatusReplies sets it when an ipp:// queue answers, so PrintRequest can skip the receipt-printer probe. A test should create a FIFO at the ini path and a file containing "qrAsImage=banana". It should check that the status text contains the reason and the path, that no error dialog appears, and that the FIFO is still in place afterwards.